The QRZ and HamQTH look-up logic lives inside the main window class. It is spread across members like the QRZ and HamQTH clients, the refinement timer, and slots such as the look-up button and station-save handlers. Tests reach straight into those members and call private slots directly. That ties them to the window's internals and lets them skip the real widget wiring.

Look-ups should become a self-contained part of the application. Their clients, refinement state and form handling should sit together outside the window. Tests should drive them through the window's buttons and observe them through a small public surface. The window should be able to change without breaking the look-up tests.

Today the window owns the look-up machinery. Tests reach for `w->hamqth` to point the HamQTH client at the fake server and to spy on `callRecord`. They check `w->refineTimer->isActive()` to see whether a refinement is pending. They call `w->on_lookUpButton_clicked()` and `w->saveStation()` as plain methods. The QRZ side looks the same: `createQrzClient` lives on the window and connects every client signal to a window slot. Everything that reads the forms, starts requests and shows results is a method of the window.

I want that code in its own object, a controller that owns both clients. It gets the widgets it needs, the storage, the bulk job, the network manager, the secret store and a few host hooks. Its source file should sit in a `lookup` directory, and the HamQTH and QRZ clients move there as well. The HAM test then has to include `lookup/hamqthclient.h` and the controller's header in place of the old `callbook` path.

The tests should not gain a new pointer on the window just to reach the controller. The controller is parented to the window, so `findChild<LookupController *>()` finds it, and a small `lookups(w)` helper keeps the call sites short. Through it the tests use `hamQthClient()` and `refinementPending()`. The second one is better than exposing the timer, because "a refinement is waiting" is what the tests mean. Whether a timer backs that stays the controller's business. One controller per window also keeps `findChild` unambiguous.

Once the slots move off the window, calling them directly no longer works. Clicking the real widgets is also the better test. `ui->lookUpButton->click()` and `stationDialog->ui->saveStation->click()` check that the controller is actually wired to those buttons, which the old direct calls never did. The same holds for the QRZ tests, which should click `connectQRZ` in place of `connectQRZ()`. The secrets test should click the save button instead of emitting `saveStationSig`.

The behaviour has to stay exactly as the tests pin it. After the offline call book fills the form, a refinement is pending and no HTTP request has gone out yet. Editing the search to a fragment drops the pending refinement and clears the name. A name the operator corrected survives HamQTH's answer. With neither service configured, the look-up button raises the "Not Connected to QRZ Database" notice. Saving the station dialog passes the HamQTH user to the client and writes `Main/HamQthUser` to settings. A page that is not HamQTH XML leaves the entry alone, and the status bar and error log show "HamQTH look-up of W7FCC failed: The reply is not HamQTH XML data.".

The controller must also keep the status-bar message lifetime the window used for its other notes. One edge to watch is the order of setup. `setServer` now goes through the controller's client, so the client has to exist by the time `rt.start()` returns, before any test redirects it. The click-based calls also need the controller's connections in place at startup. Otherwise the button clicks silently do nothing and the spies time out.